Several test sources no longer match the project's formatting. Some lines run past the column limit (connection strings, long QStringLiteral expectations, chained regex checks, table rows of test steps) and break differently from how the formatter would break them. Include order has also drifted in places. Every run of the formatter therefore rewrites these files, which mixes unrelated whitespace noise into real changes and makes reviews harder. The wanted outcome is test code laid out exactly as the formatter produces it, with no change in what any test does or checks.

In this window test file, `Connect` builds the connection string as one expression. It breaks after `std::to_string(server->Port()) +`, so the first physical line runs past the limit. The run test sets the editor text with a long `QStringLiteral` on the same line as `setText(`. The failure check puts the whole `QRegularExpression(...).match(...).hasMatch()` chain on one line inside `QVERIFY`. The "three results" row of the steps table and the `QCOMPARE` against the rendered text page are also single over-long lines. None of this is wrong as C++. It is simply not what the formatter emits, so the file keeps showing up as modified whenever someone formats the tree.

The same drift probably shows in the neighbouring test files and the screenshot tool: the same connection-string pattern, long `QCOMPARE` and `QTRY_COMPARE` calls, an include list out of alphabetical order, and an actions initializer list that the formatter would lay out in columns. The clean fix is to run the formatter over all of them in one pass, so the tree settles into a fixed state. Hand-tuning only the lines that look bad would leave other drift behind. In one file the formatter will probably rejoin a connection string the other way, because that line fits the limit. I accept its choice rather than force a style of my own.

I will not split string literals. The SQL text, the regex and the expected output stay whole inside their `QStringLiteral`, so they remain readable and searchable, and the formatter will not break them either. Instead the whole literal moves to its own continuation line, under the opening of the call. For the regex check, the chain breaks before `.match` and before `.hasMatch`, which keeps each step visible. In the steps table only the trailing `waiting` member moves to a continuation line, and the braces and field order do not change.

The edge cases to watch all concern meaning, not layout. A reflow must never join or re-split adjacent string literals in a way that changes their contents. The include reorder in the schema browser test must not depend on any header being included before another. That looks true for `uResultPages.h` next to `uSqlEditor.h`, but it still needs a look, which a clean compile settles. The escapes in the regex, such as `\\n` and `\\d\\d`, must come through byte for byte. Nothing else in the project has to change for this. If the formatter settings live in a config file, it stays as it is.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, and running the formatter over these files a second time should leave them untouched. That second point is the real check that this work is finished.